When a batch rename runs with a journal, the journal learns only that a step began and whether it succeeded. It never learns which way the move itself goes. If the run is cut short mid-step, the journal cannot say what state that file was left in. The journal should hear the move's chosen way before the move goes that way, step by step. A batch without a journal should behave exactly as it does today.

Today `RenameBatch` calls `journal->Started(s)` purely as a notification. It then calls `RenameEntry`, which hands only the old and new names to `moveFile`. The move function decides its own way, as MoveFileRefusal tells it, and nobody outside hears about it until `Finished(s, !refusal)`. I want `Started` to answer a witness for that step, `nullptr` when there is no journal, and I want that witness threaded through `RenameEntry` into `moveFile`.

I could have the journal wrap `moveFile` instead, but the move function is the one that knows the way. Passing a witness pointer keeps the journal out of the platform code and keeps `moveFile` injectable for tests. The cost is that `TMoveFileFn` gains a third parameter, so every move function and test fake must change to accept it. `RenameEntry` gets `witness = nullptr` as a default, so other callers stay untouched. The journal-less path must pass `nullptr`, and refusals must still reach `Finished` and the refused list as before.

I'm also rewording the `reserve` comment in `PlanBatch`; its behaviour doesn't change.

Tests should check that the fake move function receives, for each step, exactly the pointer `Started` returned for that step. They should also check that it receives `nullptr` when there is no journal, and that `RenameEntry` called without a witness passes `nullptr` through.